A few lines in the command-line parsing of main and in the display settings code run past the project's column limit. The `--smooth` branch is one of them. They should be rewrapped so they fit the width the rest of the code keeps to. Behaviour must stay exactly as it is today, so reviewers can read these lines without scrolling sideways.

In main, the option loop handles each flag in a single-line else-if. The `--smooth` branch, which calls parseInBetweenRate into options.display.inBetweenRate, runs past the limit, while its neighbour for `--render-scale` is longer still and stays on one line. Alongside this, the display settings code has similar over-long lines that need the same treatment: the displayForm signature, renderScaleText, the kRenderScale, kWideView and kInBetweenRate definitions, and two lines in waitDeadlineShowingSteps.

For the `--smooth` branch I only break the line after the condition and move the assignment onto its own indented line. I add no braces, so the if/else-if chain and the final `else ok = false` keep their meaning. Rewriting the chain as a table or as some other structure would touch behaviour for no gain. This is a layout-only change, so no new test is needed. Existing runs with `--smooth` should still parse the same, and a `--smooth` given as the last argument, with nothing after it, should still fall through to the usage error.